When the published program is replaced by different bytes under the same version and file name, the same download address starts serving other content. An old copy can also be deleted while someone is still downloading it. Each address should always serve exactly one set of bytes, and every copy should last until its downloads finish.

Today a Release holds the version, the name and the path of its checked copy. The download address is built from the version and the name alone, so two different builds published under one version and name get the same address. Copies are removed by path: the catalog deletes one when it expires, and Check deletes one when the folder changed during the read. Either can pull the file out from under a download that is still running. So I give Release a shared, open ProgramFile. The copy then lives as long as any holder. I also store the published file's identity, size and time in a `source` vector. Check gets the known releases, and I think it can reuse a matching one instead of copying again.

When the bytes differ but the version and name match, the release gets an extra address segment. DownloadPath puts it in, percent-encoded, and the new DecodedPath gives the decoded form. Find looks releases up by that path now, not by version and name. Tests should cover these cases: a replaced program gets a different address, the old address still serves the old bytes, and an expired release stays readable while a download holds it.